Every socket operation on our completion port reaches a worker through the queue, even when it finished the moment it was started. For a receive that found data already buffered, or a send that fit at once, that means a hand-over and usually a wake-up of a sleeping worker. Under many small operations, this latency and context switching dominates. We want callers to be able to opt in, per handle, to handling such instant results on their own thread. Small completions the poller finds should be handed straight to a handler without a worker wake-up, and waking workers should favour cache-warm threads.

Today a start call on a socket tries the operation at once and, whether it finishes or has to wait for readiness, the completion reaches the caller only through Dequeue. Sleeping workers wait on a single condition variable, m_qCond. WakeCountLocked computes how many sleepers to wake: the smaller of the added count and the uncovered count (m_queued + m_emptyPosts - m_spinners), capped at m_sleepers. Wake then calls notify_one that many times. The condition variable makes no promise about which waiter runs. Only workers spin briefly before sleeping; the poller does not. So every immediately finished op costs a queue hand-over, often a futex wake, and a possibly cold thread.

I make this opt-in per handle with SetCompleteAtOnce. On such a handle, a receive, send or accept that finishes while being started returns a new value, kDoneAtOnce (0xFFFFFFFF), with the results already in the op, and nothing is queued for it. I pick a value no Win32 error number uses, so the existing contract still holds: 0 means it will complete through Dequeue, and any other value means it was not started. Connect always goes through the port, because its result depends on deadlines and readiness. A shared FinishStart helper, given whether the op is done, can decide between answering directly and leaving the op to complete through the port. Per-handle opt-in keeps current callers unchanged. A global switch would break code that assumes every op comes out of Dequeue.

For completions the poller finds later, I add SetDirect: an optional callback run on the poller thread. It covers accepts, connects, failed receives and receives of at most kDirectMaxBytes (4096). Sends, bulk receives, cancels, aborts on close, file ops and posts stay on the queue. A send's follow-up may start a large next send, and a big receive's processing would stall polling. IsSmall encodes that rule. The callback must not block. It is set once, before sockets are opened, so reading m_direct without a lock is fine. Because the poller now does work itself, it should also spin for a short while after events (kPollSpinMicros) before sleeping in epoll again. The port's header comment should say all this.

For wake-ups, I replace the condition variable with a LIFO list of Waiter records. Each record lives on the sleeping worker's stack and holds its own binary_semaphore. TakeWaitersLocked pops up to min(added, uncovered) waiters under m_qLock and decrements m_sleepers as it goes. Wake releases them after the lock is dropped, so the woken thread does not block on it at once. The worker that slept last is woken first, which favours warm stacks and caches. The waker owns the record once it is popped, and releases it exactly once. Since the record is on a stack that disappears after release, Wake must read next before calling release. A worker always reacquires the lock after its semaphore, so there are no spurious returns to handle. The existing loop re-checks the queue anyway.

Edge cases: SetCompleteAtOnce takes the handle lock, since starts read m_atOnce under it. A handle set to complete at once can still see an op wait, and that completion must come through Dequeue exactly once. The op's reference on the handle still has to drop on an immediate completion, because no dequeue will release it. PostEmpty and every other caller of the old wake helpers move to the waiter-list form.

The test should write to the peer and wait until the bytes are acknowledged with TIOCOUTQ. It then expects StartRecv to return kDoneAtOnce with the data, and a send to return kDoneAtOnce with its bytes. It checks that nothing is dequeued for either. It should also show that a receive with no data returns 0 and completes through the queue once.